Fitting a model with a max_depth above 56 is refused outright. Users commonly pass a very large max_depth to mean "unlimited" and let min_samples_leaf and the data bound the trees. Fits should accept any depth. Saving should refuse only a tree that really is too deep to read back. Saves should also refuse anything else loading would reject, such as a learning rate that is not positive and finite, including a stored null.

Today fits call check_artifact_tree_depth, which refuses any max_depth above kMaxArtifactTreeDepth (56) with "max_depth must be at most 56 so that the fitted model can be saved and loaded". That bound is a worst case: it assumes every level holds the deepest split and leaf kinds. Real trees usually stop far shorter, so it rejects configurations that would produce perfectly loadable models. The saving path already runs check_trees_nesting, which measures the actual document nesting against the 127-level reader limit. So I drop the fit-time guard, the constant and the function entirely, and rely on the save-time check. The header comment has to say that fits accept any depth.

While I'm here, I want the rule "save refuses what load refuses" to hold for the learning rate too. Each check_*_structure will first reject a learning rate that is not finite and positive, using the constructors' message. NaN covers a stored null, since it reads back as NaN. Because saves now fail on corrupt models, the load tests must write those files by hand. Tests should check that save and serialize return the same error text as load for each bad case: null, negative and zero learning rate. They should also check that fitting with max_depth 1<<40 gives the same trees as 64.